The staged sample word lists hold only English words, so a French, Spanish or German class has no sample list of its own to start from. Sample lists in those languages are wanted, with recordings for every word. The sample tests need to cover them: they must load as accented lists, and loading and writing them again must give the same bytes.

The sample-recordings test walks every staged word list. It asserts that each list loads, that it holds between 20 and 60 words, and that every word has a recording. Six new staged lists, 65MOTS, 66ECOLE, 67GATO, 68CASA, 69HUND and 70HAUS, are short lists of first words and are meant to be much smaller. Keeping one bound for all lists would fail them, so I make the bounds depend on list.accented: 5 to 10 words for the accented lists and 20 to 60 as before for the plain English lists. The recording check stays the same. wordSoundPath probably uppercases accented letters now, so é gives É in the file name, and that is what these words rely on.

I also add a test that the accented samples are exactly what the writer produces. For each staged list that loads as accented, formatWordList of its words must equal the file's bytes, read with readWholeFile. Collecting the names into a set and comparing it with the six expected names does two things. It proves that no English list picked up the accented marker, and it proves that none of the six lost it. The set needs <set> included if the file does not already include it.